Every area handler carries its own hand-written switch that maps direction verbs to destinations, with door checks, locks and the "look" reply written out again each time. The copies drift apart and make it hard to see or audit an area's connections. Area exits should be declared once, as data, and handled the same way everywhere without changing how any room behaves.

In this room handler a local move() switches on the verb. Forward goes to the bathroom, backward to the entrance hall, left to the boys' room and right to the girls' room, each through area_request_move. vi_look calls look(), and anything else returns 0. Both the no-noun case and the room-noun case (look or exit) call move(). The corridor handlers have the same switch, plus door_move calls, a lock check and an unlock-from-one-side message. I want one shared helper that takes a table of exits and a look callback. Then each area just lists its exits. The other option is to keep per-area switches with smaller helpers, but that still repeats the dispatch and leaves room for drift.

This room has no doors, so its entries need only a verb and a destination. The door, lock and unlock fields stay unset and the helper should fall back to a plain move. Behaviour must not change. The four directions move as before, look still prints, and unlisted verbs such as vi_exit still return 0 so the common reply follows. A test should walk each direction from this room, check the destinations and look output, and confirm that exit with no noun and with the room noun still falls through.